An Ogg Vorbis file whose setup header has been damaged, with its page checksum still valid, is not caught. The library accepts many such headers even though their codebooks do not decode. The stream opens, fails to set up the decoder on the first read, and crashes on a later read after a seek back. Alone, such a file should be refused at open as damaged, with a clear reason. As a later link of a chain, that link should be named and left unplayed, while the earlier links play whole. Whatever opens must play, seek and replay without any failure.

Today Open checks the channel count and rate of the first link and builds m_links from the links up to the first one of another format. It never checks that the decoder can actually be set up from a link's setup header. A header with a flipped bit can still parse: the library accepts it and builds half-made codebooks. The trouble only shows at the first ov_read. There Read's negative branch sets "the data does not decode" and returns. A seek back then leads the library to use the codebooks it half made, and it faults. So a file that should be refused instead opens and later crashes the process.

The fix is to test decoder setup up front, where the open path is still in my hands. I'll add a SetsUpDecoder(link) probe. Open calls it for link 0, and on failure it closes the stream and returns 2 with "a damaged Ogg file (its Vorbis setup header does not decode)". The link loop calls it for each later link, alongside the format test. If a later link of the right format fails the probe, the failure names it as "link N on is damaged in its Vorbis headers and not played". This follows the existing pattern for links of another format, so a passed-over earlier link stays the one named. Catching it at open is better than patching Read's error path, because by then the library has already committed to bad state, and a seek can reach it again.

A chain needs more than trimming m_links. The library must also never be shown the bytes of the bad link, or it may read on into it on its own. So I clamp m_shown to m_vorbis.offsets[link] for a format-matching damaged link. In Read, I'll add an m_decodable bound (reset to kWhole at close) that stops reading at a link the library could not decode. The end-of-links check also compares against the smaller of m_links.size() and m_decodable. Read's ov_read call moves into a LibraryRead helper. That helper probably sets the failure text itself and may detect a setup failure at read time, since the negative branch in Read now just returns.

For edge cases: the first link is only probed after the format check, so a wrong-format file still gets its own message and code 3. A damaged second link must not change the reported length. In the chain case the length should be the first link's 600 ms. A flip that the library tolerates should open normally and play without any failure.

For the test, I'll encode a 0.6 s sweep with oggenc, find the second page and the "\x05vorbis" packet inside it, and flip every bit of every 13th byte up to the page's end. The page CRC is recomputed each time. Each variant is tried alone, and again appended after the clean file, with its serial changed so it forms a true second link. Alone, a refusal must be code 2. In a chain, opening must always succeed, and where the alone case was refused, the failure must name link 2 and the length must be 600.

Every opened stream is then read to the end, from 0 ms, and from 300 ms, with no read returning -1. In a chain, the output must start with the matching part of the clean decode, and it must stop exactly there when link 2 is cut. In aggregate, the undecodable message must appear at least once, and more variants should open than get refused.